Reading the team or athlete CSV into a list that already holds records appends to it, so reloading a file leaves stale or duplicated entries. The reader should fill the list from its start so that afterwards it holds exactly the records in the file, and the header comment should say so.

The declaration comment for FMReadCSV_Team says it reads the header line, then 85 items per record, and appends one record per line. FMReadCSV_Swimmer is described as the same with 51 items. With appending, a caller that reuses a list gets the old contents plus the new ones. The returned count no longer matches the list's size, and code indexing from 0 sees old data. I am changing the reader to write records from index 0 so the list ends up holding exactly what was read. The comment has to say this, because the return value and list size are now meant to agree. Clearing the list up front is the obvious alternative, but it would also change the header-only case. As documented, a file with only a header leaves the list as it was. That behaviour needs a careful look: it leaves earlier contents in place with a return of zero.

The "input past end of file" case keeps its meaning. Records read before the truncated one stay in the list. Tests should cover several cases:
- Reading into a pre-filled longer list and a shorter one, checking the size and contents equal the file's.
- A header-only file, checking the documented outcome.
- A truncated file, checking the partial records.
- The same cases for the athlete reader.